The studio window still reaches into the station's internals directly instead of being a pure view of the core. It holds a reference to the Station itself, drags the message marquee by writing to it, prints its own problems to standard error, and pulls the program name and calendar-tab numbering from core headers. This keeps the window tied to the station's thread and types, so it cannot run against only a client connection. The window should talk to the station only through its client and commands, and be given its caption and version by whoever creates it.

Today MainWindow takes a StationClient, a Station reference and a close callback. It keeps the Station as m_station, and it uses that reference in exactly one place: it hands m_station.MessageMarquee() to AppearanceView. AppearanceView then drives a MessageDrag against that marquee and copies LabelLeft into the message panel on every mouse move during a drag. Beyond that, the window includes app/data_folders.h and app/station.h for kApplicationTitle, kVersionText and day_program::WeekdayNumber. It includes base/station_error.h so LoadLanguage can print a caption problem. VideoPanel also prints its own failures through station_error. Every one of these is a path from the UI thread into core state or core output that bypasses the client.

My approach is to cut each of these paths. The title and version become a small ProgramName struct, with title and version fields. The caller passes it in, and it feeds the window caption, AdvertText and the AboutBox. With that in place the window no longer needs the data-folders header, and the runner builds the struct from kApplicationTitle and kVersionText. The message drag becomes three verbs the client sends: "message-drag-start" and "message-drag-move", both carrying the mouse x as text, and "message-drag-end". AppearanceView keeps only a boolean that says whether a drag is in progress. The label's position then follows from the published state, instead of being set directly from the marquee. Problems that were printed go through a "report-problem" verb. The core side calls station_error::Print, so the output still lands on the station's standard error. VideoPanel now emits a Problem signal instead of printing, and the window forwards that signal to the client. LoadLanguage sends captionProblem the same way.

There are two smaller dependencies as well. The week-check handler used day_program::WeekdayNumber. I replace it with day.dayOfWeek() % 7, because Qt counts Monday as 1 through Sunday as 7, and the calendar counts from Sunday as 0. I need to confirm that WeekdayNumber really meant that mapping before I drop it. The Lists-tab check compared the tab against a CalendarAreaTab enum cast. Comparing against m_programPages->indexOf(m_lists) removes the need for that enum, and it stays correct if the tab order ever changes.

I considered keeping Station in the window and only routing the drag, but then the window would still hold a core reference that could be misused. Passing the whole CommandLine or the header constants into the window would also drag core headers back in. A plain struct of two QStrings keeps the dependency as small as it can be.

There are edge cases. A mouse move after release has to return false while m_dragging is clear, which the flag handles. The start and move verbs parse their text with Pixels and fall back to OneWidthRefusal on bad input. The label only moves once the next state arrives, so a small lag is possible, but the window already redraws every kRedrawMs, which is 150 ms. Other constructions of MainWindow also need updating. The two test helpers construct it, and they now have to pass ProgramName{kApplicationTitle, kVersionText} and include data_folders.h themselves. TheStation() on the core runner goes away.

Tests should pin down several behaviours. The window caption should equal title plus a space plus version. A drag on LabelMessages should move the label through state alone. A failing video, and an unreadable language.ini, should each produce a line on the station's standard error. The week-check dialog should open the calendar on the right weekday, including Sunday mapping to 0.